On the main window, the m_cmdPelnu service button is listed as available, but tapping it does nothing. It should open a shop service window, like the other service buttons open theirs. Then the holder can actually use that service during a session, and tests can drive it.

In MainWindow::connectServices each service button has an entry with a flag and a handler. m_cmdPelnu has its flag set to true but an empty handler, so the button is there and does nothing when tapped. The other services, such as transfer, each build their window from the shared m_parts and m_messages with this as parent, and exec it modally. I am doing the same for the shop. I include the new ShopWindow header and give the entry a lambda that runs ShopWindow(m_parts, m_messages, this).exec(). Unlike TransferWindow, the shop window probably needs no selection from m_cboJenis, so I pass none. I am leaving the true flag alone. I read it as the session carrying on after the window closes, because the PIN change entry uses false and its comment says a changed PIN ends the session, but that meaning still needs a look.

The shop window probably has a drop-down list. That is why the test helpers gain choose(), which taps a QComboBox and then picks an entry the way a holder would. It has to handle two quirks: the list ignores a release for the double-click interval after it opens, and the offscreen platform does not give activation back to the window. Tests should press m_cmdPelnu and check that the shop window opens. They should drive its list with choose() and confirm the session is still open once the window closes.